Running with --print-config shows the settings file as it would be applied, but it says nothing about problems in that file. Lines that do not parse, values out of range, or a file that cannot be read go unreported. The headless monitor does warn about these when it starts. Users who check a config with --print-config should see the same warnings, written the same way, before they run the monitor.

Right now the monitor's ReportWarnings builds each line inline as "tarvikd: " + name_ + ": " + warning and writes it to errors_. The PrintConfig path builds a CSettingsStore and prints RenderConfig, but it never looks at the store's load warnings. If I copy the format into main, the two places will drift apart. So I'll pull the formatting out into a free function, SettingsWarningLines(path, warnings). It returns the lines, and ReportWarnings writes them to errors_ while main sends them to stderr. I'll declare it in the header next to RunHeadlessMonitor. It takes a filesystem::path, so name_ is probably a path or converts to one, but I still need to check that its string() gives the same text the old concatenation produced.

There is one edge case in main. A missing file is something the monitor would create, so it isn't a warning. A file that exists() can't even check, because of an error_code, is one. So I'll take the exists-or-error result before loading and print warnings only in that case. A test should fix the exact line format, including the order of prefix, path and warning, and that nothing is printed for a missing file.